An installed program only finds its image libraries when they sit beside it, in the loader's own search path, or in the install folder chosen at build time. A tree installed under another prefix, or moved afterwards, fails to load them. It should find the libraries in its own tree wherever that tree lives.

Today LibrarySearch carries two folders. programDir is the program's own folder and installDir is fixed at build time through KALEIDOR_IMAGELIB_DIR, which defaults to /usr/local/lib/kaleidor. acquire() tries the program's folder first, then the bare name, then the install folder, then that path without ".so". A build folder works, and so does an install at the configured prefix. Anything else depends on the loader happening to find the library. The fix is to work out the library folder from the program's own location. Taking bin as the program's folder, the tree's libraries sit at "../lib/kaleidor", joined to that folder and cleaned.

I add installedTreeDir() to LibrarySearch and make the relative part overridable as KALEIDOR_IMAGELIB_RELATIVE_DIR. It returns empty when programDir is empty. acquire() tries this folder right after the program's folder and only when programDir is set. That keeps a library beside the program first, as in a build folder. The absolute installDir stays as a fallback.

The test should build a prefix/bin plus its library folder and check that both libraries load from that folder even when installDir names a folder without them. It should then move the tree and check that loading still works from the new place. Finally it should put a copy of a library beside the program and check that the copy wins. The header comment describing the search order needs updating too.